The fuzz target for a package's appended scenario exercises the package's own start, the reader that dump uses, and the package command. It never runs dump's actual output, neither the plain listing nor the --json form. A crafted or damaged file could therefore make dump crash or print invalid JSON without the fuzzer noticing. The target should feed every input through dump's text and JSON output too, and require that the JSON output always parses.

Today the target builds a file from the fuzz bytes and reads the appended data through ContenutoAccodato. When the state reads as sound, it checks that the bytes are what the writer makes of the scenario. When the state is kAssente, it checks that the start equals the file size. After that it loops over Windows and non-Windows for the package command. Nothing here drives dump's decoding of a whole package or its two output formats. Those formats are the code most exposed to odd inputs, because they walk every field and print it.

My plan, right after the ContenutoAccodato checks, is to call strumento::decodifica_file with a fixed project name ("Progetto1") and the file. I then write both scrivi_scarico and scrivi_json_scarico into string streams and require that nlohmann::json::accept takes the JSON text. A malformed file is an expected outcome, not a failure, so the whole step sits in a try block that swallows strumento::ErroreFormato and nothing else. Any other exception, or a crash, still surfaces. The plain listing is written only so the fuzzer reaches that code; no property is asserted on it. I use accept rather than parse so that validity is a yes/no check without exceptions. The includes for nlohmann json, sstream and the two tools/binari headers need adding, and the header comment should now say dump instead of "the reader that dump uses", and mention the --json requirement. The fuzz build probably needs the json library linked, and that still needs a look.